When a list cannot be saved because its folder no longer exists, the user sees "cannot be opened, maybe another program is using it", with only the bare file name. That points them at the wrong cause and the wrong place. The message should say the folder is missing and give the whole path, as the other fixable save failures already do.

A failed save is also told only once per file. For a sheet, that means later games are silently not kept. The user needs to hear about it at every game's end, with a lead line saying what was lost. The document should also remember that its last save failed until one succeeds.

Right now `causeOfFailedSave` turns only a few system errors into causes the user can fix. Those are the full disk, `EROFS` for a read-only disk, and `EACCES`/`EPERM` for a missing write right. For those, `reportSaveError` shows the text with the whole path. A missing folder gives `ENOENT` or `ENOTDIR`, which falls to the `otherwise` code. That goes through `reportError` with the bare name and produces the "kann nicht geoeffnet werden" text. So the user is told the file may be in use, when in fact the folder is gone.

The first fix is to map `ENOENT` and `ENOTDIR` to a new no-folder code. I will give it its own built-in text, "kann nicht gespeichert werden: Den Ordner gibt es nicht.", and add it to the codes that name the full path. While I am in `reportSaveError`, I will build the message text in one place for both branches, so a lead line can go in front of it. I will also reword the no-write-right text to address the user directly. Tests should build their expected strings from `errorText` rather than hard-coding that wording.

The second need is the repeated telling. Save failures are remembered per path, which is probably through `reportedSaveFailures`, so a plain save that fails again stays quiet. I don't want to drop that memory. The running game is saved at every step, and telling each of those failures would flood the user. The game-flow test pins this: the running game is told once, while the sheet is told at every game's end. So I will add a separate save that does three things:
- forgets the path's reported state first,
- sets a lead that `reportSaveError` puts in front of the text, separated by "|",
- clears the lead afterwards.

A plain save that follows it must still stay silent. The document also needs to expose the result of its last save, so callers can see it failed until a save succeeds. A `folderWritable` query lets callers check ahead of time, for example so the quit question does not promise a save.

There are some edge cases to handle. In the missing-folder test, the folder path needs its trailing slash so that the full path reads "…gibt-es-nicht/liste.skt". The permission test must run as another user, because root ignores the folder mode; it also hands the folder to that user first. Once the rights come back, the lead-carrying save has to succeed without a message, and the last result must be OK.

The document tests should pin down several things:
- the exact missing-folder message and its code;
- a first plain failure that is told once, and a second that is not;
- each lead-carrying failure told again with its lead;
- a later plain save that stays quiet;
- a successful save that clears the result and adds no text.

The table's game-flow and quit-dialog tests need a matching look, since the sheet's per-game message and the list of failed saves depend on this behaviour.